Applying a theme needs a copy of its artwork in a fresh place of its own, so the apply does not work from the theme's library directory. Copies left behind by applies that were killed should be cleaned up instead of piling up, and a failed copy should report where it failed.

Today read_theme_for_apply takes only the theme's directory and its id. It reads the manifest and the local theme, or returns none for a preset's id. The artwork is left where it sits in the library. An apply that dies partway, or a theme that changes on disk during an apply, has nothing stable to work from. I want the artwork copied into a fresh directory for each apply. The caller passes in the place for these copies, a `copies` path, so the service does not pick a location itself and tests can point it at a temporary directory.

The function creates `copies` when it is missing, and first removes copies left by killed applies. A copy that cannot be made fails with READ_THEME_FAILED naming the place. Presets still return none, and it is unclear whether they make a copy at all. Every caller and the ThemeForApply result, which probably needs to carry the copy's path, must follow. Tests should cover a missing `copies` directory, stale copies being cleared, a fresh directory on each call, and the failure's wording.